When a GL scene viewer sits in a form that is maximized to cover the screen, the first frame the user sees is slow and can come at the wrong size. At that point the driver is still paying for shaders, texture uploads and display lists. The frame may also have been drawn at the form's earlier size, so it shows up in a corner and is only redrawn full-screen later. The first frame on screen should cost no more than a steady one. It should fill the whole screen at its final size, even while something like a start message holds the loop during the form's OnShow.

Today the viewer makes its context in CreateContext and sizes its buffer in Resize. Nothing is drawn until the first Paint after the window becomes viewable, so all of the driver's first-frame cost falls on the frame the user sees. A maximized borderless form only takes the screen's size once it is shown. As a result the hidden viewer has no way to know its final size beforehand, and anything it drew early would be drawn at the old client size.

Two other pieces have to exist for this to work. The form, when it becomes visible with a full-screen show mode and already has a handle, should take the screen's bounds before DoShow. That way its content is laid out at the final size before OnShow. The buffer also needs a way to draw the whole scene once into the back buffer and finish it without swapping. That prepared frame must not be counted, must not register the buffer with the scene and must not fire after-frame events. With those in place, the viewer can post an idle call from CreateContext and from Resize. The call runs only once the loop has nothing pending, so the start message's own window gets painted first and the viewer's size has settled by then. I prefer an idle call to drawing directly in Resize, because Resize can fire several times during layout, and each of those early sizes would cost a full frame.

The call must back off in several cases: if one is already posted, if there is no context, if a frame has already been presented, if the viewer is already Showing, or if its size is zero. If a frame was already prepared at exactly this size, the call also skips the work. It records preparedSize_ only when the buffer reports FirstFramePrepared.

The test should make a 977×641 viewer form, give it a camera and a distinct background colour, set wsMaximized, and pump the loop inside OnShow until a frame is prepared. At that moment it should check that FrameCount is zero and that the viewport equals the screen size. After the form shows, it should confirm that exactly one frame was presented. It should also read the root window's pixel near the far corner, which must be the clear colour with its channels in the order the root window returns them.